Every install check reads and hashes each program in the install folder in full, on every call. That is wasted work when nothing has changed, and the checks run often. I want the check to remember the digest of a program it has already verified and skip re-reading it while the file is provably unchanged. It must never miss a real change, though. A program replaced or rewritten so that its size and times look the same must still fail the check. So must one truncated and rewritten, or one changed just before it was read.

Today `check_install(path)` hashes every program on each call and compares the result with what it expects. The existing test `SeesAReplacedFileOnTheNextCall` relies on that: swapping the launcher bytes gives `kProgramsMismatch`, and putting them back makes the check pass. The behaviour is correct but costs a full read of every program per check. I plan to add an overload that takes a digest cache. A program is hashed again only when its file stamp no longer matches the one recorded with the digest. The cache counts its hits so tests can see when a read was skipped.

The obvious key is size plus modification time. The tests are there to show why that is not enough. Anyone can set mtime back with `utimensat`, and a same-size rewrite then looks untouched. So the stamp has to include what user space cannot forge. That means the change time, which any write, truncate, chmod or utime moves, and probably the inode and device, so a rename over the old path counts as a new file. If any part of the stamp differs, the digest is dropped.

The second trap is the file clock's resolution. Two writes inside one tick can leave an identical stamp. A digest taken between them would then be trusted for bytes it never saw. So the cache keeps a digest only when the program's change time is at least a settling interval in the past. The constructor takes that interval. `FileDigestCache(0)` turns it off for tests that wait out the tick themselves, which is what `let_the_file_clock_pass` does with a 30 ms sleep. The default interval should make a freshly written install get hashed every time. `KeepsNoDigestOfAProgramChangedJustBeforeItWasRead` pins that down: two checks straight after creation produce zero hits.

The table test drives the launcher "qvl-mcp", the last program checked, through several changes. Each starts from a fresh install with its times saved to a side file. Two checks must give 3 hits, so the second check read nothing. After the change, exactly two more hits must land, one for each untouched program, and the launcher must be hashed again. The byte-changing cases are a same-size, same-times replacement by rename, an in-place `pwrite` with times restored, a truncation, a truncate-then-rewrite back to the old size, and a rewrite followed by chmod. Each must fail with `kProgramsMismatch`. A plain chmod and a plain touch do not change the bytes, so they still pass. They do rehash, though, because the change time moved. That false alarm is cheap and keeps the rule simple.

The helpers use raw POSIX calls. `copy_times` copies access and modification times with `stat` and `utimensat`. `write_in_place` opens without truncation and writes at offset zero, so the inode stays the same and only the change time can betray the write. That is the case the stamp design most needs to catch. The test file needs the extra headers for these calls and for the sleep.

The cache itself, its stamp fields and the check overload live in the implementation and header, which I still need to write. A real caller probably also wants the default settling time. The launcher's forwarding path looks like one, since it now checks per call. I should look at how it builds its cache.